FrameBox can only draw a thin frame or a fill, so it cannot serve as a horizontal separator. Callers want it to optionally draw a thin line across its middle in a chosen colour, with the colour also readable as a Qt property (for example by style sheets or tests).

Today FrameBox holds a frame_drawn_ flag and a fill_ colour, and its paintEvent probably draws a fill and, when asked, a frame. Nothing in it can draw a line through the middle, so a separator would need a new widget or custom painting in each caller. The header already keeps per-feature state in plain members with setters, so I follow that. I store a QColor line_, add set_line_colour and an inline line_colour getter, and expose it as a read-only Q_PROPERTY named lineColour. An invalid QColor, which is what a default-constructed line_ is, means no line. That avoids a separate bool like frame_drawn_ and means existing boxes draw nothing new.

In the source file, set_line_colour has to store the colour and call update(). paintEvent must draw a two-pixel-high line centred vertically across the full width, but only when line_.isValid(). On odd heights the centring rounds, so I'll pick one rounding and keep it. The header comment also needs to mention the separator. Tests should check that line_colour() and the lineColour property return what was set, that a default box reports an invalid colour, and that rendering into a pixmap gives line pixels at the middle rows and none when the colour is invalid.